Goal icons for stone and daemon obstacles are now their board pictures, with a daemon's tier drawn as pips across its belly, but the goal panel still treats the tier mark as a digit in the icon's middle. The mark's area should match the pips so the goal count stays off the picture.

GoalIconCarriesMark marks every icon whose name starts with "goal_obstacle", and GoalIconMarkRect returns the area that mark occupies. Today that area is a tall central box: x from 0.3 to 0.7 of the width and y from 0.28 to 0.74 of the height, sized for a centred digit. The new pictures carry the tier as a row of pips in the lower third, about y 62 to 72 of a 96-pixel icon. So the box no longer describes what is drawn. Layout that uses it, probably SplitMarkedGoal when it places the count, would avoid empty space and could crowd the pips.

I'll keep the prefix test as it is and only reshape the rectangle. It becomes a short, wider band, x 0.25 to 0.75 and y 0.64 to 0.76. I measure both edges from y0 so the band stays proportional on non-square icons. The callers of SplitMarkedGoal still need a look. A layout test should place the count on an obstacle goal and check that it stays clear of the pip band.